The proximity reader panel misreports stored values that none of its list entries stand for. Port 12 shows as "COM 9", speed 38400 as "19200", parity 'n' as "Espacio", and null data bits as "8". Stop bits 3, by contrast, shows blank. Someone looking at the panel sees a setting the reader doesn't actually have, and could save it without noticing. The panel should show such a value as itself, marked as not in the list (for example "12 (no está en la lista)"), and show a null as empty.

Right now the panel ends up on some other entry when a stored value has no exact match. This probably happens in the list search: 12 lands on COM 9, 38400 on 19200, lowercase 'n' on Espacio, and NULL data bits on 8. Stop bits are handled differently. A 3 there gives no selection at all, and saving then stops with "Faltan datos!!!", focuses the stop bits list and leaves the row as "2,9600,8,'N',3". So each field treats a missing entry in its own way, and most of those ways are wrong. Exact matches such as port 9, parity 'E' and 'I', and stop bits 2 already show correctly. I want to keep those rows in the test unchanged as a guard.

What I want instead: a non-null value that matches no entry shows as the raw value followed by " (no está en la lista)", and a null shows as empty. Mapping everything unknown to blank would hide the real number from the user, and guessing a neighbour entry is exactly the bug I'm fixing. This rule also applies to stop bits 3, which now shows "3 (no está en la lista)". That means the no-choice save case can no longer rely on 3. It has to use NULL stop bits, and the row should be left as "2,9600,8,'N',NULL" after the refused save.

An unlisted value also needs to survive a save unchanged. That probably means the stores keep the values they read, not just list indexes. Other code has to follow along: the scale and printer stores' checked saves should compare against the stored values, and the line probe should refuse a stored speed like 38400 instead of trying COM 9 at 19200. In this panel's tests I'll pin down each storedValues row, including the empty text for null, and the NULL case in saveWithoutAChoice.